When text is pasted into a validating edit field, the paste goes into the real control first, and any corrections the field's rules make afterwards are also applied to the real control. The user can see intermediate states, and Undo may only step back part of the paste instead of the whole operation. A paste should look like a single edit: one change to the field, which one undo reverses completely. Paste should also do nothing in a field that is read-only or disabled.

Right now `CValidEdit::OnPaste` works directly on `m_field`. It records the selection before the paste, lets the platform paste happen, and then the validation logic fixes up the result on that same field. Each of those steps is a separate edit to the real control, so undo history and the visible text both reflect the sequence of steps rather than one operation. `OnPaste` also does not check `IsReadOnly()` or `IsEnabled()` before doing anything.

The approach I am taking is to run the entire paste, rule corrections included, against an in-memory copy of the field and only touch the real control once at the end. A small `PasteDraft` built on `MemoryTextField` copies the field's text, selection and `PasteText()`, and forwards `GetMessages()` to the real field so that beeps and message boxes still come from it. I move the current body of `OnPaste` into `PasteAsPlatform`. I add a virtual `HandlePaste` hook, and `CEditRule` forwards it to `PasteAsPlatform` the same way it forwards key-down and focus-lost events, so each rule can customise pasting. `OnPaste` points `m_field` at the draft using `ScopedValue` and calls `HandlePaste`. Because the hooks read `m_field`, they need no modification. I chose this over trying to group the platform's own undo steps or suppressing redraws, since either of those would depend on platform behaviour that I cannot rely on here.

Once the hooks have run, if the draft's text is different from the field's, I select the field's full text with `SetSel(0, size, false)` and call `ReplaceSel(text, true)`. That leaves exactly one undoable replacement. After that I copy the draft's selection across, but only if it differs. Tests should check that one undo restores the text from before the paste, that a rule correction is applied in that same single step, that a paste leaving the text unchanged records no edit, that read-only and disabled fields are not modified, and that beeps raised during the draft reach the real field.